Several places in the code put a whole case body on the same line as its label. Others carry statements that run past the column limit the rest of the project keeps, in both the translation code and the tests. One test class also has its access label at the wrong indent. That makes diffs noisy and reviews harder. The layout should be made consistent with the formatter's rules, and behaviour must not change at all.

In the translation code, LoadTableIfEmpty switches over LangLoadResult, and some cases put their whole body after the label on one line. The UnknownFormat fallthrough return, the OutOfMemory case that sets g_tableUnusable and returns nullopt, and the NotAnArray case that returns kFormatWarning all do this. Other cases, Unreadable and ParseError, already put their body on indented lines. Translate has a long single-line `if (index >= 0) translation = ...` and a ShowMessage call whose argument wrapping no longer matches the configured width. The cause is simply that these lines do not match what the formatter produces under the current settings. Short case bodies on one line are not allowed, and long lines get broken.

I keep this purely a whitespace change. I reflow the lines instead of shortening names or pulling temporaries out into locals, because any real edit would invite a behaviour question in code that holds g_tableMutex and decides when a warning is shown. Every case keeps its return value, and the single `if` keeps no braces, so its control flow stays the same.

The same treatment probably applies elsewhere. The Unescape switch and the long regex loop and EXPECT lines in the catalogue test need it. So do FindById's find_if call and the test fixture, whose `protected:` label moves to a two-space indent, along with the wrapped LangCrc64 and ParseText assertions. A trailing comment in the decode cases also gets realigned. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.